The GUI test suite confirms that the menu bar appears and that Escape ends the game. Nothing yet checks that choosing the other language from the Language menu actually relabels the menu bar on screen. A regression where the choice is accepted but the visible labels stay in German would go unnoticed. A test should pick the second language through the real menu and see the bar change.

The existing gamegui test only looks at the bar and exits. For a language switch I have to find the Language menu on screen without knowing font metrics. The window height is 600 plus the bar, so the bar's height is h - 600. Labels are dark on a light strip. The rightmost dark column in that strip therefore belongs to "&Language", the last top menu. I use a threshold on the summed RGB rather than hard-coded pixel offsets. I assert the bar is taller than 10 and that the last dark column is past 100, so a blank or misdetected strip fails loudly instead of clicking somewhere random.

I capture the left half up to last/2, where the first German labels sit, and click just left of the last dark column. Then I press Down Down Return. Judging from the expected menu table elsewhere, the first item is Deutsch and the second is English, so this should reach English. After a short pause I recapture the same rectangle and expect the pixels to differ, then exit with Escape and a zero exit code. Separately, filebytes is duplicated across test files, and writebytes and writefile each sit locally in one of them. They move into the shared header as inline functions, and the local copies and their now-unused fstream includes go.